A script that sets FORMLEFT and FORMTOP still gets its form centred. FORMCENTERED is already true when every run starts, so the script's position is ignored unless it knows to turn centring off. A width or height left at 0 also gives a window too small to use. The form should go where the script places it. A missing size should fall back to the designed one.

Right now PlaceForm has a designed fallback that centres a 569×552 window, but it only applies when left, top, width and height add up to zero or less. In every other case it copies r.Width and r.Height as they are, and it centres whenever r.Centred is set. FORMCENTERED starts every run as true, so an explicit left/top is overridden without the script knowing. A request such as a zero height with a non-zero width gives a zero-height window. My plan is to treat any non-zero left or top as "placed", and to centre only when Centred is set and nothing is placed. I'll put the designed dimensions into constants. Any width or height that is 0 or below then falls back to them, and centring uses the resulting size, not the raw request. I'm not forcing centring off on the script side, because that would change what scripts that rely on the default get.

The tests should pin down several cases. Centred with no place centres. A given place wins, including when only top is non-zero. Non-centred 0,0 stays at the origin. A zero size picks up 569×552, whether the window is placed or centred, and that includes a half-zero size that gets centred on its filled-in height. The header comment on TFormPlacement should also say that 0 keeps the designed size and that centring needs no left or top.